When a chart with a band map is rendered to a very large surface, such as a printer page, it asks for a raster as large as the plot area. At print resolution that can mean a hundred million cells. The request should be capped at a few thousand pixels per side, keeping the plot's aspect ratio.

In Chart::OnAfterLayout the band map's requested pixel size is taken directly from m_plot->axisRect()->size(). That is fine on screen. A printer page at full resolution, though, turns it into an enormous raster request that is costly to compute and gains nothing visible on paper. I will cap the longer side at a fixed limit of 4096 with QSize::scale and Qt::KeepAspectRatio. That keeps the raster's proportions matching the plot, so the picture still stretches correctly. Sizes at or under the limit pass through unchanged. The cached askedPixels comparison uses the capped size, so repeated layouts of a huge surface do not ask for the raster again.

The existing test, BandMapAsksForARasterOfTheViewShown, records the requested sizes. I will extend it by rendering at 6000×3000 and checking that the fifth request has no side over 4096 and is still wider than it is tall. That pins down both the bound and the raster's landscape orientation.